The progress window can only plot each indicator's speed and precision indices over time. Users also want to see, test after test, how much each kind of cue costs them on the chosen indicator, one curve per kind, in colours that stand apart on the dark plot. A cost can be positive or negative, so this chart cannot start at 0 the way the index charts do. Zero must always be inside the plot, labelled and marked by a line. The time axis and the "no test yet" message should behave exactly as on the existing charts.

Today `ProgressChart` does everything in one class. Its constructor builds the runs, average and best series, then the date axis and the value axis, and attaches every series already in the chart to both. It also styles the view and creates the hidden empty label with its French text. `Show_Series` thins the runs and the average to the chart's pixel width. When there are no runs it shows the label and falls back to the last seven days and a 0–1 value range. Otherwise it pads the span by half a day on each side, picks a label format with `Time_Axis_Format`, and drops to 3 ticks when that format is longer than 8 characters. The value range runs from 0 to 1.15 times the highest run, rounded with `applyNiceNumbers`.

The cue cost chart needs the same view, the same axes, the same empty label, the same thinning and the same span logic. It does not need the runs/average/best trio, and it cannot use a value range anchored at 0 and going upward. Bending `ProgressChart` with flags would mix two different ideas of the value axis. Copying the constructor and the span code would duplicate about forty lines that must stay identical. So I'll lift the shared part into a `TimeChart` base. It will hold the axes, the styling and the empty label. `Add_Series` will add a series and attach it to both axes. `Drawn` will thin points to the width. `Show_Time` will take an optional first/last pair and do the empty-or-padded time range. `ProgressChart` and a new `CueCostChart` then derive from it. Building the axes in the base constructor, before any series exists, means attaching a series as it is added works. The old "attach everything at the end" loop goes away.

`ProgressChart::Show_Series` should keep its behaviour: runs and average through `Drawn`, the best point on its own, `Show_Time(nullopt)` when there are no runs, and otherwise the span of the first and last run. Its value range, 0 up to 1.15 times the top, stays as it is. It only reaches the axis through a `Values()` accessor now. The empty text becomes a public `NoRun` constant. The form can then put it back after swapping in a trend message through an `Empty()` accessor. The header needs these, plus wherever `CueKinds`, `CueNames` and `Signed_Scale` are declared, and that still needs a look.

For the cue chart I'll add one named series per kind, plus a dashed grey series for zero whose legend marker I hide. The chart's own title-less line speaks for itself. `Show_Costs` always replaces every kind's series, even an empty one, so stale points never survive a switch. It skips empty kinds when widening the span and takes the union of first and last times. `low` and `high` start at 0, so zero is always inside the bounds. `Signed_Scale` turns them into round from, to and step values. The axis uses dynamic ticks anchored at 0, so 0 is always a labelled tick. The zero line spans the same half-day padding as the time axis. When no kind has a point, the empty label shows and the zero line is cleared.

Colours: the first kind reuses the tones' colour from `CheckVarColours`. The other two are a cyan and a coral chosen to be far apart, both passed through `Bgr` like the rest.

Tests should check that `ProgressChart` still shows its empty label and the same ranges. For the cue chart they should check four things. Mixed-sign costs give a range that includes 0 with 0 as a tick. Kinds with no points leave empty series while the span comes from the others. All-empty costs show the empty label. The zero line never appears in the legend.